The engine reports a version that is really a hard-coded date, "Feb 24 2017", for both its version and its build date. The log line "Application name: … (version: …)" is therefore stale and tells nobody which build is running. Separately, when config.json, or streaming_config.xml in -streaming mode, is missing or is a folder, the player gets no plain explanation of what went wrong. The engine should report the real build version and build date. At startup it should refuse, with a clear message, a config file that is missing or is a folder. That message should say where the file was looked for and what the file must contain.

Right now GetVersion and GetBuildDate both return the constant kBuildDate, so version and date are the same frozen string. I will drop the constant and have them return BuildVersion() and BuildDate() from the engine's build-version header, which gives the real values of the running build. The startup log then reads "version: X, built Y". The engine startup test and the program-level test compare against hard-coded text, so both must build the expected string from the same two functions rather than a literal.

LoadConfiguration passes ChooseConfigFile(name) straight to Load. A missing or misplaced file then probably fails deep inside the parser, with a message that means nothing to a player. Checking inside each loader would need to happen in two places, each with its own wording. I would rather put a single RequireConfigFile check beside ChooseConfigFile in the config-file helpers and call it before each Load. It throws a runtime_error that names the file in quotes and the current folder. It tells a folder apart from a missing file. The existence check has to pass ChooseConfigFile's result to ExistsOnDiskOrInPack, so that a packed file or the model-suffixed fallback still counts as present. The streaming file is required only in streaming mode, and the check sits after the early return.

Each call site adds a sentence saying what the file holds. For config.json that is the two folder-name keys. Both sentences point to docs/guide.md. Tests should cover a folder where config.json should be, a missing file, and a file present only in a pack, which must pass. They should also check that streaming_config.xml is demanded only with -streaming.